Synthesis today always speaks in a single fixed voice. Callers of the synthesiser should be able to pick a named voice preset, such as "standard" or "low", for each request. An unknown name should fail with a message listing the known presets. Existing calls that name no voice should sound as they do now.

The header declares one Synthesise that takes Shift-JIS text and a speed, plus SynthesiseUtterance for an analysed utterance. Neither has any way to choose a voice, so every WAV comes out with the same shape. I want an overload of Synthesise that takes a voice name as a string_view, with the presets listed in onsei/data/voices.tsv. I'd rather keep the old two-argument Synthesise as a thin forwarder to the standard voice than change its signature, so existing callers and the C entry point stay source-compatible. On SynthesiseUtterance I can give the parameter a default of "standard", because it has only one form.

Both entry points have to check the name. Synthesise should check it before analysing the text so a bad name fails early. SynthesiseUtterance can be called directly, so it needs its own lookup. The preset's shape then goes to the voice's Synthesise call. The C API, the command-line say command and a voices listing probably need matching work. A test should pin down that an unknown name fails and lists the known names, and that the default produces the same output as the standard preset.